In the cell broadcast pass, the prefetching ahead of each person covers the directory entry and the next own block of the person's known set. It does not cover the person's record, where a warning writes the warning time, so that write still stalls on a cache miss. The person's record should be fetched early too, so the broadcast pass keeps a steady pace.

Right now prefetch_told, called kToldAhead persons early, asks for write access to two lines. One is the directory slot `set.dir.data() + b` for the message's block, and only when b is below the directory's capacity. The other is the slot just past the set's used blocks. Both come from the set's record in w.known[i]. A delivery that is a warning also writes the person's warned_t in w.people[i]. That lies in a different array, so it is probably a cold miss at the moment of delivery. I'll add one more write prefetch for `&w.people[i].warned_t` inside the same helper, so every caller gets it at no extra cost.

A prefetch never faults, and the address of people[i] is plain arithmetic, so I need no bounds guard here, unlike the directory case. Callers probably already keep i in range, but that is worth a look. Not every message is a warning, so sometimes the fetch is wasted; one line per person is cheap. The comment above the helper should mention the warning time. Nothing visible changes, so a test only needs to confirm that the broadcast results stay the same.